Integer formatting in `ecrire_entier` costs more than it should. It is on the output path that also writes row counts and numbers into the results. It currently produces one digit per division and then copies the digits back in reverse from a temporary array. Output speed matters alongside the other parsing and storage speedups going in, so decimal writing should be faster. The bytes it writes and the count it returns must not change.

Today `ecrire_entier` takes the value, which is below 10^9, and divides it by 10 repeatedly. Each step stores one character in a local ten-byte buffer. A second loop then copies that buffer reversed into `destination`. That is one division and modulo per digit plus a second pass over the digits. I want to cut this to roughly half the divisions by emitting two digits per step from a static 200-character table of the pairs "00" to "99". To write straight into `destination` without a scratch buffer, I first count the digits, with a cheap loop dividing by 10 on a copy of the value. Then I fill from the end backwards. I'm not switching to a lookup of powers of ten or to std::to_chars, because the hand-rolled loop keeps the current contract and is easy to check.

The edge cases are zero, single digits, and any odd digit count. After the pair loop the remainder is below 100. If it is 10 or more it still gives a pair, otherwise a single character. Zero must still produce "0" with n = 1. A test should compare the output against std::to_string at 0, 9, 10, 99, 100, 101, 999999999, and at numbers with an odd and an even count of digits. It should also check that no byte past n is written.